Test files named like "MBTestCom3.txt" or "testcom3.txt" are not matched to their port: reading the port from the file name gives 0 instead of 3. The port must come out right so each test file lands on the correct bench port, while saved lists with a date stamp still give no port.

PortFromTestFileName finds the last "o" (any case) before the dot and takes everything between it and the dot as the port number. In "MBTestCom3.txt" that text is "m3", and the "m" fails the digit check, so the result is 0. The header comment already claims 1 for "MBTestCom1.txt", but the code never did this. I would rather keep the search for the "o" as it is and just drop the leading letters after it, so that "Com" matches in any case. Searching for "com" instead would be another route, but stripping letters handles the "m" without a second search.

The digit check stays as it is, so anything other than ASCII digits after those letters still gives 0. The date-stamp rule, with numbers above 255 giving 0, is not touched. I still need to check what happens when nothing is left after the letters are stripped, for example "xo.txt" or "testcom.txt". I will update the header comment to match. Tests should cover "MBTestCom3.txt" and "testcom3.txt" giving 3, "MBTestCom2405171430.txt" giving 0, a name without an "o", and a name like "Com3a.txt" giving 0.